Archiving a reading is supposed to return at once, but now and then it stalls for milliseconds. The PC's history archive runs in SQLite's WAL mode, and when a commit fills the log, SQLite copies the log back into the file inside that same commit, with a sync. The reading that happens to trigger this waits for it. The intake should never wait on the archive's own upkeep, only on its own append. This has to hold whether or not install.ini names a server, and the forwarding to a server must keep working as it does now.

Today ArchiveWriter opens its LocalArchive with the default behaviour, so SQLite's automatic checkpoint runs inside whichever commit fills the log. A thread exists only when a server is configured and usable. In that case a ServerForwarder lives on forwarderThread_, and the constructor returns early in the other cases. The checkpoint cost therefore lands on the caller of archive(), and with no server there is no other thread that could take the work.

I plan to open local_ with LocalArchive::Checkpoints::ByCaller, which sets wal_autocheckpoint to 0. The copying then moves to a WalCheckpointer that runs on a worker thread every checkpointIntervalMs, 2000 by default. Rather than add a second thread, I am renaming forwarderThread_ to workerThread_ and making it unconditional, named "archive worker". Both the checkpointer and the optional forwarder move onto it. Both are deleted on QThread::finished, and both are kicked off through QThread::started instead of a queued invokeMethod. The early returns have to go so the checkpointer exists in all three cases: no server, misconfigured server, and usable server. I am restructuring the server part into an if/else-if, and workerThread_.start() moves to the end so every connection is in place before the thread runs. The misconfigured case still reports Kind::Off with the misconfigured text. The destructor keeps the same quit-and-wait, now on the one thread.

Sharing the thread means a long forwarder batch can delay a checkpoint. That only lets the log grow for a while, which is acceptable. The checkpoint itself must not block writers, so LocalArchive::checkpoint should use a non-blocking mode. I still need to check how WalCheckpointer opens its own connection to the file on that thread. The sent-marks move into a separate FILE-outbox database so the forwarder's marks never hold the archive's write lock. This needs a migration step without the outbox table, so that step needs a look for existing files. If the local archive fails to open, the checkpointer is still created and will probably just fail quietly; that is worth confirming.

Tests should pin down three things. Appends do not checkpoint on their own: with the log left unchecked it keeps growing until the interval passes. The worker thread runs and checkpoints even with no server configured. A misconfigured server still yields the Off state with no forwarder. Destruction must also join the thread cleanly with and without a forwarder.